The Qt-specific helpers for screen metrics, window texts, typing limits and the Qt message boxes sit in the platform layer. That mixes widget code into what should stay toolkit-neutral. They should live in their own GUI layer, and the dialogs and tests should refer to them from there.

This file is a profile-dialogs test. It includes platform/screen_metrics.h and converts expected twip positions to pixels with platform::ScreenMetrics and platform::MetricsOf on the open dialog's screen. The helpers themselves are not changing, only their home. ScreenMetrics, window_texts, typing_limit and QtUi all depend on QWidget or QScreen, which is why I am moving them out of platform into a gui namespace and directory. A header re-export or namespace alias in platform would keep old code compiling, but it would leave the layering muddled. I prefer to update every caller directly.

Here that means including gui/screen_metrics.h, sorted in with the other includes, and spelling gui::ScreenMetrics and gui::MetricsOf. The other users change the same way: the panel, its tests, and the serial-number form test. QtUi still implements platform::Ui and uses platform::Button, Buttons and Icon, so those stay in platform. No behaviour changes. The existing position checks, such as 1800/3000 twips for the open dialog, should still pass unchanged.